When OK is pressed in the options dialog for the recording settings, any value the settings cannot store is reported as "no number". That covers a sample period or cycle of 0, a sample period beyond 16 bits, and an over-long sweep. The user who typed a perfectly good number is told it is not one and gets no hint of what is allowed. The check should also reject a sweep too short to be useful. Out-of-range values should get a message that names the field and its lower and upper bounds, in the unit the field is typed in.

Today LzOptionen_pruefen parses each of the nine texts and sets one flag, gut. For Iv it rounds the minutes to milliseconds and requires 1 to the int32 maximum. For Sr it requires 1 to the int16 maximum, and for Tiv 1 to the int32 maximum. All other fields only need to fit a float. Any failure, whether no number or out of range, yields Feldpruefung::keineZahl. That is the whole problem: two different causes are merged into one misleading message.

I will split the two. First, for every field, a missing value or one beyond the float maximum gets the "no number" message. For the three integer fields I then compare the rounded value with a lower and an upper bound and report failures through a new Feldpruefung::ausserhalb(feldname, unten, oben), backed by a Feld_Bereich text. That text probably still needs adding to the language resources. The sweep's lower bound rises to 60 ms so the smallest sweep is 0.001 min.

The bounds in the Iv message must be shown in minutes. So 60 ms becomes 0.001, and the upper bound is floored so the shown maximum, 35791, really fits in 32 bits. Formatting goes through zahlText, so the test expects "0,001". The other fields skip the range step.

The test table gains expected bounds per case. Sample period 0 and 40000 expect 1 to 32767, cycle 0 expects 1 to 2147483647, and a sweep of 40000 or of 0 expects 0,001 to 35791. Letters and an empty limit keep the "no number" message. Focus and the stored ini values must stay untouched.